When the operator switches the framing on the same transport, the session has only one option today. It abandons the request in flight along with every queued frame. The answer to the in-flight request still arrives, in the framing it was sent in, so killing that request wastes it. What is wanted is a way to discard only the stale queued frames and let the in-flight request finish.

Of the two, Session currently gives outside code only EndTransaction. Its own comment says it gives up the request in flight and every frame waiting, and it is meant for the link closing or the framing switching. The private helper DropQueued already does the narrower job of dropping waiting frames per requester, sparing those of `keep` (0 keeps none). So for a framing change on the same transport, the pieces exist but can't be reached from outside. I'll move DropQueued into the public section beside EndTransaction. Its comment will say that the in-flight request stays, because its answer still comes back in the old framing. I won't add a new entry point that duplicates the helper.

The code that handles a framing switch probably needs to call DropQueued instead of EndTransaction when the transport stays the same, and that call site still needs a look. EndTransaction's comment still names the framing switch and may need narrowing. A test should queue frames for several requesters with one request in flight, then call DropQueued with and without a `keep`. It should check that the in-flight request still completes and that only the kept requester's frames remain.